The grid-mode controls on the main window do nothing today. Ticking the grid checkbox only makes Calc insist on a grid file name. The run still builds every ring from neighbouring survey points, and the ring-point count and the interpolated-CBA option are ignored. When grid mode is on, the ring should be sampled from the chosen CBA grid file, using the number of points typed in, and the interpolated value should replace the point's CBA at the centre if that option is ticked. An invalid point count should be refused with a clear message before the run starts.

At present TakeParameters checks that the grid file name is present in grid mode, but it copies nothing grid-related into parameters_. RunComputation then builds a ResidualRequest holding only the output path, the radius and the depth band, so ComputeResiduals always takes the point-ring path. I'll add the grid fields to the request and to RunParameters: use_grid, grid_path, use_interpolated_cba, ring_points, and grid_memory_limit. No control sets the memory limit; the batch command sets it through set_grid_memory_limit. RunComputation will then copy those fields across. The ring-point count needs its own check in TakeParameters. I parse txt_n with ParseWholeNumber into an int seeded from parameters_.ring_points and require it to be at least 1. If that fails I refuse with "Number of points must be a whole number greater than 0", and focus goes to txt_n.

The order of checks matters. The N check comes after the missing-grid check and before the radius is read. So a missing grid file wins over a bad N, and a bad N wins over a non-numeric radius. I don't want the grid fields overwritten outside grid mode, so grid_path and ring_points are only assigned when grid_mode is set. use_grid and use_interpolated_cba are always refreshed. The tests should cover N given as zero, negative, a fraction, text, empty, and 4294967296 (beyond int32), plus both ordering cases. Probably ParseWholeNumber's handling of an out-of-range value still needs a look, to be sure it reports failure.